Opening a serial port can hang the whole application. Some drivers, such as a Bluetooth serial port or Wine's COM1, block inside the open call and never come back, so the caller waits forever. Opening should give up after a bounded time with its own error, one that is clearly a timeout and not "busy or missing", and the user should be told so. If the device does finish opening after the caller has given up, it must be closed again, so that a later attempt finds the port free instead of held by a forgotten handle.

Today `openPort` opens the `QSerialPort` that `ComPort` holds as a plain member, directly on the caller's thread. The constructor wires `errorOccurred` to `handleSerialError` and sets the read buffer size. `connected()` simply asks `m_serial.isOpen()`. Nothing bounds the open call. A driver that stalls inside it stalls the caller too, and that caller is the GUI.

`QSerialPort::open` has no timeout, and a blocking open in the driver cannot be interrupted from outside. So I will do the open on a separate thread and have the caller wait against a deadline. Terminating a stuck thread would leave Qt and driver state undefined, so I won't do that. A non-blocking open flag would not help the Windows-side drivers. That gives me a shared state, an `OpenAttempt` with a mutex and `done`/`abandoned` flags, the opened port and any error. If the caller times out, it marks the attempt abandoned and throws `kComErrOpenTimeout`. If the thread later succeeds, it sees `abandoned` and closes the port itself. `m_serial` becomes a pointer that the caller takes over only on success, so `connected()` has to check for null. The signal connection and the read buffer size probably belong where the port is handed over. Thread affinity of the opened port still needs care. The destructor shuts down without processing events, because the owner is going away.

The message should read "Timed out opening com port: <port> did not open within N s". N is the timeout in milliseconds rounded up to whole seconds, so a 100 ms timeout reads as 1 s. It also carries a `LinkReason` of `TimedOut`. The main window gets its own text for this error number. That text is built from the public `ComPort::kOpenTimeoutMs`.

For testing I need two seams: a settable open timeout, and a hook that runs inside the opening thread before the real open. The test makes the hook acquire a `QSemaphore` that nobody has released, so the open blocks. The semaphore sits in a `shared_ptr` captured by the hook. That way it stays alive even if the blocked thread outlives the lambda held by the port. With a 100 ms timeout the test expects `kComErrOpenTimeout` and the exact message built from the pty's slave name. After that it expects the port not connected. Then it clears the hook and releases the semaphore. The stray thread now opens the pty and, seeing it was abandoned, closes it. While the stray thread still holds the pty, a fresh `openPort` may fail. So the test retries over `kPollRounds`, sleeping `kPollPauseMs` between tries, and allows only `kComErrOpen` during that window. It must end connected, which proves the late handle was released and not leaked.

A related cleanup turns the index enums into scoped enums: `BaudRateIndex::Baud9600`, `StopBitsIndex::OneAndHalf`, `ParityIndex::Even` and so on. The count constants are then computed via `int(...)`. The existing tests here still use the old unscoped names `sbOne5StopBits`, `prEven` and the `br…` values in the baud-ordinal table, so they move to the scoped spellings. Casts like `BaudRateIndex(9)` and `BaudRateIndex(-1)` still compile for out-of-range ordinals. The table's expected values stay as they are: 0 for Custom and for out-of-range ordinals, and the listed bauds otherwise.

Other call sites need a look as well. The main window's message for open failures is one. So is any code that switched on the old unscoped enumerators or relied on their implicit conversion to int.